A locked GUI can refuse a control without ever showing the access-code prompt. The "refused recently, don't ask again" memory uses -1 to mean "nothing refused", so input from a caller whose id is -1 is treated as already refused. It gets silently ignored while a mouse button is held or just after a refusal. Every id, including -1, should get the prompt unless that same control was actually refused.

In `unlock_prompt`, after a wrong or cancelled code I store `m_refused_id = local_id` and the time. The next call from the same id is refused quietly while `QApplication::mouseButtons()` is not `NoButton` or until `QUIET_AFTER_REFUSAL_MS` has passed. That way one drag or wheel turn asks only once. "No refusal pending" is written as `m_refused_id = -1`, both here and in `set_locked`, so -1 is a sentinel that shares the space of real ids. If a caller passes -1, the check matches even though nothing was refused. `set_locked` resets only the id, not `m_refused_at_ms`. So right after a refusal and a lock change, a -1 caller can still be refused inside the quiet window. It is also refused whenever a button is down.

I could pick a different sentinel such as INT_MIN, but that only moves the collision. Instead I add a separate `bool m_refused` to the header and require it in the check. `unlock_prompt` and `set_locked` will clear the flag rather than the id, and a refusal sets it. The id then defaults to 0 and needs no magic value. A test should pin down three things. A call with id -1 and no earlier refusal prompts. A refused control is still suppressed within the quiet window. After `set_locked`, the next call prompts again.